When the bootstrap meets an argument it does not understand, such as the setup program's own "/D=C:\Example Silent", it records only a short piece of it, and folder paths get cut off. It should keep typical paths whole. Separately, the setup program should accept a /v log path given as the next argument, as the bootstrap does, so that one /v gives both programs the same log.

Today CommandLineOptions keeps the argument it does not understand in ignored, a char[16] filled from the first unknown letter "as much as fits". So it holds at most fifteen characters plus the terminator. The ReadOptions test even pins the clipped value "D=C:\Example Si" for the quoted /D= argument. That expectation records the limit, not the behaviour we want. I am keeping the fixed array rather than switching to a heap string, because the struct is plain data whose other fields point into argumentList. I am enlarging ignored to 48 and leaving the "as much as fits" rule in place. Anything longer than 47 characters is still clipped, which is acceptable for usual folder paths. The test should now expect the whole "D=C:\Example Silent". The other rows, /norestart and /sD=C:\Files, are short enough that they do not change.

ParseSetupCommandLine in the setup program reads only an attached /v path. I am switching its loop to an index so that a bare /v can take the following argument as the path and then skip over it. A bare /v at the very end leaves logPath as it was. A new SetupOptions row should pin the quoted log path with a space in it, given after /s, next to a /D= folder.